Computing the fitted curve at many points, for example when summing squared residuals over a batch, calls the single-point evaluator once per point. That repeats the model lookup and flag saving every time. Callers want all the points evaluated in one pass, with results bit-identical to per-point evaluation and failure at the same point.

Today EvaluateModel resolves the model on each call: it looks up its own-fit entry or its family, builds the ModelSpec, fetches the parameters, and opens an FpFlagsScope. ResidualSumOfSquares calls it in a loop for every non-polynomial point, so all that setup is paid N times. I will declare a batch form beside EvaluateModel in this header. It fills Y over indices 1..N, resized to N + 1. It sets up the model once and one flag scope covers the whole batch. It returns false at the first NaN x, pending fault, non-finite y, or ArithmeticFault, which covers a spline without intervals. An unknown model fails unless there are no points. I keep the polynomial path in ResidualSumOfSquares as it is, since it already calls Poly directly.

Edge cases: N of zero or less must still size Y to at least one element. A fault at point k must not be hidden by good points after it. Because one scope is shared, each point still has to start with no fault raised, which holds because the batch stops at the first fault. The test should compare bit for bit against EvaluateModel for every model. It should also check that success matches across the fault, NaN, unknown-model, spline and no-points cases, and that a flag the caller raised beforehand comes back unchanged.